Today the tool reads a weight list only as a plain text list of lines with four numbers: mass, X, Y and Z. Many users keep their weight data in a spreadsheet workbook or in delimited text with column headings. Such a file cannot be used directly and has to be exported by hand first. The tool should read a workbook or headed table by its columns, including a chosen sheet and columns the user names. Rows should go through the same ranges, unit conversion, sums and rejection messages as text lines. When the mass column's heading states a unit, that unit should be used unless the user's answer says something else.

At present `process_weight_data` sets up the reader with `kit::INIFII`, writes the processing notice between empty lines, and parses every line. It then does the whole per-mass step inline: it multiplies the first field by `unit_factor`, checks the point against `min`/`max` through a local `outside`, counts skipped mass, adds to the `MassTable`, updates `ordinary_values` through a local `ordinary` (finite mass and every coordinate below 1.0e6 in magnitude), and adds to the moments and total mass. None of that can be reached from outside the reader's file. A table reader would therefore have to copy all of it, and the two copies would drift apart.

So I am moving the per-mass step into an inline `take_mass` in the header. It takes the already converted mass and the point, and returns whether the mass was kept. The text reader and a new table reader then share exactly the same filtering and sums. The header needs `<cmath>` for `std::isfinite` and `std::fabs`. The notice also becomes its own function, `write_processing_notice`. A table writes it only after its heading row has been accepted, so a unit conflict ends the run before the notice appears. I am also adding an optional `kept_lines` pointer to `process_weight_data`, defaulting to null. It collects the reader's line number for each kept mass in table order, for an editor. Existing callers stay as they are.

`RunSettings` gains fields for the table mode, the column roles, the sheet name, and whether the unit question was actually answered. That last flag is what lets a mass heading with a unit decide the unit when the answer was blank, while a clash with an explicit answer refuses the run and leaves the output file alone. `process_table` reports four outcomes to `run_steps`. `not_a_table` falls back to the text reader. `refused` and `unreadable` end the run early with the reason in `why`. `processed` goes on to the usual handling of the `Processed` value. The settings are passed by non-const reference because the heading may set `unit` and `unit_factor`. The dialogue has to record `unit_answered`, and the command line needs options for table mode, columns and sheet.

Tests should check several things. The text path must give the same totals and `ordinary_values` as before. A row outside a range must add to `skipped` and `skipped_weight`. A heading in kg with a blank answer must switch the factor to 1.0. A heading in kg against an answer of tonnes must refuse the run and write nothing. `kept_lines` must list the line numbers of the kept masses, in order. A NaN coordinate must probably still count as kept, since it fails every range comparison, but it must clear `ordinary_values`.